The drive simulator's parameter memory always holds the fixed ASCII panel name "Line 3 / Winder #2" at INF_PANEL. This is true whatever panel name the drive was configured with. A drive set up with a different name, especially a Japanese one whose texts go out in CP932, therefore answers the panel-name queries with one name and its parameters with another. We want the parameter to hold the same bytes the drive sends for its panel name, cut to the parameter's size. Tests can then check that the tool reads a consistent, non-ASCII panel name from either source.

Today `namedParameterWords()` takes no arguments and writes INF_PANEL at offset 0x38 from a hard-coded literal. `memoryWord` builds that table once, in a function-local static vector, and looks up words in the named-parameter range starting at `kNamedParameterStart`. Because the static is shared, every `RecordImages` in the process sees the same words, even when two profiles with different panel names coexist in one test. So the table has to become per-instance. I'll build it in the constructor, store it as a member `namedParameterWords_`, and pass the panel name in.

The name I receive should already be the drive's bytes, meaning the text converted to the drive's code page, because the parameter has to match what "QA1"/"QA2" send. The profile will own the code page and can hand the converted text to `RecordImages`. Doing the conversion inside this file would pull in the codepage dependency just to repeat work the profile already does.

The existing comment says texts go four characters to a value. With multi-byte text that is inaccurate: the packing works in bytes, four per 32-bit value, the first byte low. I'll reword the comment to say bytes. INF_PANEL runs from 0x38 up to INF_JOBNO at 0x4C, which is 20 bytes. I'll add a constant for that and take `substr(0, 20)` so a longer name cannot overwrite the job number. Truncating by bytes can cut a double-byte character in half. That is acceptable, since the drive itself splits the name mid-character between its halves. The constructor gets a default argument for the panel name, so existing callers that pass only a drive type keep the old name. That default constant probably belongs in the header next to `kAck`.

A test should build a drive with CP932 texts and compare words at 0x2405903A and 0x24059038 with byte pairs of the converted panel name. Each word is the low byte plus the next byte shifted up by eight, and the word at the higher address comes first within a value. The same test should check that QA1 and QA2 together equal those same bytes, including a half that ends on a lead byte. The default-profile expectations for the CSV and folder names need to go through the sent text as well.